The JPEG decoder's public method for mapping output onto a caller's palette is spelled UseColorMap, and an internal constant uses "Colors". Everywhere else the code, its comments and its test names say "colour". The spelling should be consistent, so callers and readers see one form. Callers will need to call UseColourMap. Behaviour must stay exactly as it is.

The decompression wrapper mixes spellings. Its own comments say "colours" and the tests are named things like AGivenColourMapIsUsedAsThePalette, yet the method callers use is UseColorMap and the file-local limit is kQuantizedColors. I'm renaming both to the British form, UseColourMap and kQuantizedColours. The identifiers that belong to the JPEG library, such as out_color_space, quantize_colors and desired_number_of_colors, keep their spelling, because they are the library's field names and not ours. The constant's value of 236 and the method's body, with its assert and its cap of 256 entries, stay untouched.

A rename is only safe if every caller moves with it, so I'm updating the declaration and the usage sketch in the header comment, the 8-bit palette path in TJPEGImage::DecodeToBitmap, the decode harness, and the two JpegDecode tests that pass a given map. I'll probably grep the project once more for UseColorMap to catch anything else. Nothing new needs testing. The existing colour-map tests should compile and pass with only the call renamed, and that shows behaviour held.